The payload-number table marks the Vocantis_9_6, Vocantis_7_2, Vocantis_4_8 and Transparent codecs with a sentinel called "not reported". That name suggests these codecs never get a payload number, which misleads anyone reading or extending the table. The sentinel should be named for what it actually means: these codecs have no fixed rate and are numbered by another path. No behaviour should change.

Today the table gives each of the 16 codecs a number. Static ones use literal values such as 18, 8, 0 and 15. Dynamic ones use kDynamic plus an offset, with encoding names. Four entries hold kNotReported, which is -1. The value is fine, but the name is not. As I understand it, those codecs are not left out; they have no fixed rate and get their payload number from rtp_payload_number_without_audio instead. A reader who sees "not reported" may think the codec drops out of the SDP or RTP output, or may treat -1 as an error case.

I'll rename the constant to kNoFixedRate and add a comment pointing to rtp_payload_number_without_audio, so the next reader knows where those numbers come from. The value stays -1, so every comparison against it behaves as before. Adding a new numbering scheme to the table would be more churn than this needs. Any other uses of the old name in this file must be updated, and I still need to check how rtp_payload_number_without_audio handles these four entries. Existing tests should pass unchanged. A useful test would pin the payload numbers these four codecs end up with.